The editor's page refuses link clicks, form submits and back/forward navigation, but anything else the document asks for, such as a meta refresh or a script changing its location, still replaces the article. Saving has a similar hole: while the engine is busy or cannot give its document, a placeholder text like "BUSY" can end up in the file instead of the article. Only loads the editor itself starts should run, and a save should report why it did not write rather than overwrite the file.

Right now EditorPage::acceptNavigationRequest refuses sub-frames and three navigation types, and lets every other main-frame navigation through. A page's meta refresh, a script navigation or a stray reload all pass and replace the document. Listing more types to refuse would never be complete. So I turn the check around: the engine announces the one load it is about to start with ExpectLoad, the page lets exactly that first navigation through and marks it started, and FinishLoad closes the door again. A web page the writer asks for can be redirected by its server while it loads, so ExpectLoad takes followRedirects. Redirects are allowed only after the expected load has started and only for that load. The blank start document loaded through setHtml expects no redirects. Link clicks, form submits and back/forward stay refused even while a load is expected. Every load path needs its ExpectLoad call, and FinishLoad should probably run in the load-finished handling. I still need to check both.

DocumentHtml returns the busy text while loading, and SaveToFile probably reads through it, so a busy or failing engine can write that text over the article. I split this in two. ReadDocumentHtml returns an EngineRead with a status. The base class keeps DocumentHtml for display and maps Busy and Failed to kBusy and kError. SaveToFile returns a SaveResult, so callers can tell busy, failed and unwritable apart. WaitUntilIdle lets callers wait, within a time limit, for the engine to become idle before saving.

Tests should pin down that a busy or failing save leaves the file untouched and keeps the modified flag. They should also check that an unexpected main-frame navigation is refused.